The diagram's caption and label fonts depend on whatever the desktop or font configuration makes of the application's default font. That means a style name or stretch leaks in, and full hinting rounds advances to whole pixels. Text widths then differ from machine to machine. The layout only leaves room for the built-in font's texts, so elsewhere texts can touch routes. The captions and labels should always use the built-in family at their fixed sizes and keep the font's own advances. If the font that actually resolves is not the built-in one, the user should get a warning.

Today EPCCaptionFont builds a default QFont, sets point size 16 and weight 75, and returns it. EPCLabelFont builds a default QFont at point size 20. A default-constructed QFont inherits the application font, so everything the desktop puts on that font comes along. That includes the family, a style name, a stretch and the hinting preference. Full hinting in particular rounds every advance to whole pixels, which changes the measured widths of texts. The routing and spacing are sized for the built-in font's metrics, so any such drift can make texts run into routes.

I'll add a small helper in an anonymous namespace. It first makes sure the built-in fonts are registered with EPCRegisterBuiltInFonts, then constructs a fresh QFont from EPCBuiltInFamily, the point size and Bold or Normal weight. Constructing from the family avoids copying the application font and then overriding fields one by one, which could leave behind attributes I don't know to reset. I'll set PreferVerticalHinting so horizontal advances stay as the font defines them. Caption stays bold at 16 and label stays regular at 20.

Even so, fontconfig might substitute another file. So each function also checks once, through a function-local static, whether EPCFontOtherThanBuiltIn reports a different font, and if it does, issues a qWarning naming the face via EPCBuiltInFaceName and what was found. The static keeps the warning to once per face rather than once per call. Those EPC helpers still need to exist in the header. A test should pin down that both fonts resolve to the built-in family and the expected weights and sizes, that their hinting preference is vertical, and that text widths are unaffected by a changed application font.